The uninstaller resolves relative records (".", ".\sub") against whatever folder its own file now lies in. If someone copies it elsewhere and runs it, it deletes the files beside the copy. A run from the place the product registered must work as before. A copy that the registration shows to be a copy must remove nothing and say why. Where no registration settles it, the user should be asked, defaulting to No, with the folder named. With /Q or /X nothing should be removed, and a distinct exit code should be returned.

Today `RunUninstaller` checks the data, calls `ConfirmRemoval` unless the run is quiet, and then removes everything. Nothing asks whether this uninstaller is the one the product registered. The only place that reads "UninstallString" is `IsOwnUninstallEntry`, and it returns a plain bool. A missing value counts as own. An unreadable value or one naming another file counts as not own. A missing key also comes back false. That is fine for deciding whether to delete the key, but it merges "no key" with "another file", and the place check must tell them apart.

So I am replacing the bool with a four-way owner: no entry, no command, this file, other file. I am also splitting out the path building for an 0x123A section so the removal step and a public `OwnerOfUninstallEntry` share it. `RemoveUninstallEntry` keeps its rule and still deletes on this file or no command. A new `FindRunPlace` in run_place_win32.cpp reads the log's Uninstall sections. It returns Registered when one of them names this file or when no record is relative, so logs with only absolute paths behave as before. It returns Elsewhere when the entries name other files, and Unconfirmed when none says where. An entry without "UninstallString" probably only adds to Unconfirmed, since it names no place. Invalid falls into the refusal branch.

The entry point maps these outcomes. Registered goes through the usual confirmation. Unconfirmed asks via `ConfirmRemovalHere`, an English MB_DEFBUTTON2 warning that names `ownFolder`, because the texts section has no slot for it. In a quiet run it exits with 3. Anything else shows `ShowNotRegisteredHere` unless the run is quiet, and exits with 3. The exit-code and format comments need updating too. Tests should cover: a copy in another folder removes nothing and exits 3; a quiet unconfirmed run exits 3; answering No or dismissing the dialog removes nothing; a registered run and an absolute-only log are unchanged.